The file names of a sorting result folder (ECC info table, raw page dumps, total and bad-block reports, factory list, per-die sorting logs) are put together in several places, and the test suite does not pin them. The serial number that goes into many of them comes from the drive and is trusted as-is. A serial with slashes, "..", or non-ASCII bytes can produce names that point outside the result folder or are not plain ASCII. I want every generated name fixed by a golden file, and any serial, however odd, kept inside its own folder with ASCII-only names.

Today the report names and the ECC table extraction are built next to the code that writes each file. That makes them hard to check together, and a slip in one format string would go unnoticed. I am gathering the naming into one place, a results/result_names.h header, so this test file can include it and check the whole set: EccInfoName, RawDumpName with RawDumpBytes, TotalResultName, RdtBadResultName, TotalBadInfoName, AllBBName, FactoryListName and SortingLogName. The test joins every name into one text and compares it with a golden file. Any later change to a name then shows up as a golden diff, not as a silent rename on disk.

The ECC info table needs its own pinned rules. It is the page from byte 16, wRDTTotalBlock bytes long, and it must never read past the page. I am testing three cases on a 64-byte page that starts with "SORT_ECC" and has known bytes from offset 16. Asking for 40 gives 40 bytes, and the first byte is the one at offset 16. Asking for 1000 is clipped to the 48 bytes that remain. A page of only 16 bytes gives an empty table. The 40-byte table also goes to a golden file under EccInfoName for the fixture die.

For raw dumps, I loop over every RawDump kind up to ClearError. For each kind I record its name for channel 0x1A, bank 0x0B, lun 1 and page 17, plus its byte count for a 16384-byte page. If someone adds a kind without a name, or changes a size, the golden catches it.

The serial is the risky input. The drive reports it, and it flows into the folder name and several file names. I could reject strange serials outright, but then the result of a real drive would be lost. I would rather clean the serial so that it keeps the files inside their folder. The test cases cover the bad shapes I can think of: "/", "..", "../../etc/x", raw high bytes with a slash in the middle, and a long run of 'A' followed by "/../overflow". For each one, CreateResultTree must succeed (failure stays -1). The canonical parent of the new folder must be Sorting_Log. Each of three names built from the serial (SortingLogName, FactoryListName and TotalResultName) must write through SortingResultWriteFile into sortingLogNg and resolve back to that folder. No name may contain '/' or any byte of 0x80 or above.

I am resolving paths with canonical on the real file system rather than only checking the strings. String checks alone could miss ".." that still resolves upward. The retrieval and window tests in other files depend on the same names, so their golden folders probably need a fresh look once the naming moves.